When writing statements to the output file fails partway through a conversion (a full disk, or a psql that has gone away), the terminal keeps printing per-table "done" lines and progress as if the remaining tables were converted, and a table's line can appear before its statements have actually been written out. After such a failure the run should stop reporting, so users aren't misled about what was converted.

Right now TerminalRunView only checks verbosity_. TableStarted shows a "reading" status, RowStarted looks at the clock every 256 rows and refreshes progress once StatusInterval has passed, and TableFinished prints the row count and rate. Nothing in the view knows that output has stopped getting through. So once a write fails, every table the engine still walks through gets reported as done. There is also no hook between a table's last statement and its finished line, which means buffered statements may not be flushed when the line says the table is complete. I plan to give the view a silent_ flag and a Silence() method that sets it and clears the status line, and to add a beforeTableLine callback that TableFinished calls first. I'm deliberately calling beforeTableLine before the silent/quiet check, so the flush happens even in quiet mode.

The output wrapper in the convert command will call Flush from beforeTableLine. On the first failure it will call Silence through onFailure. That way a failing flush silences the view before the check for that same table's line runs. Tests should cover three things. After a write or flush fails, no further table lines and no status updates appear. The line for the table whose flush failed is suppressed. The status line is cleared when Silence is called.